The import benchmark's register measurement is too noisy to trust. With --register it imports the big batch once more with the register and compares that single run against the one earlier run without it, so one slow or fast run swings the printed share a lot. I want the option to repeat the comparison a chosen number of times, by default 3. Each run with the register should start from the register as the small batch left it. The report should compare typical values for wall time and processor time and say how many transactions and runs they rest on.

Today, after the main import, the --register branch renames TRIN12.001 and Desc12.001 in REMOTE back to their .RME names and resets Trin01.s and Desc01.s with Writer, so the host batch is fresh. It then calls RunInChild once with the register on and prints the difference against engine and engineProcessor, the times of the single earlier run without it. Both sides are one sample each. Work on the register's look-up, such as the batch-wide known-sequence query and cache widening in the register and data-file code, probably moves the cost by only a few percent. At that scale a single pair of runs cannot tell a real gain from scheduler or disk noise.

I want several rounds and a median on each side. The median suits this better than the mean because one outlier run, such as a cold cache or another process waking up, should not shift the result. I'll add a small Median helper. It sorts a copy, takes the middle value for an odd count, averages the two middle values for an even count, and returns 0 for an empty vector so it never indexes out of range. An --rounds N option sets the count, default 3. I clamp it with std::max(1, atoi(...)), so zero, a negative number or non-numeric text still gives at least one round. The option only consumes its value when one follows it.

The main trap is the register's state. A run with the register writes the big batch's entries into Register.dat. If the next round starts from that file, its duplicate check finds every transaction already registered, and it measures something quite different. So before the loop I copy Register.dat, as the small batch left it, into the benchmark folder. Before every run with the register I copy it back with overwrite_existing. Runs without the register don't touch the register, so they need only the fresh host batch. The rename-and-reset steps move into an afresh lambda that runs before each run.

The earlier import already supplies the first run without the register, so I seed without and withoutCpu with engine and engineProcessor. I add a new run without the register only from the second round on. That gives N runs per side with one run fewer, and the rounds alternate without and with. Alternating spreads any slow drift, such as the page cache warming or files growing, over both sides instead of loading it onto one. Each RunInChild leaves its processor time in lastProcessorSeconds, so I read that right after each call and record it beside the wall time.

The printed line should give the transaction count, then the register's share of time and of processor time from the medians, then the round count and the four medians themselves. That way a reader can judge both the percentage and the absolute sizes. The header comment needs to describe the new usage and the fact that the comparison uses medians. The copy of Register.dat sits in the benchmark folder, which the existing remove_all at the end already clears.

This is a benchmark, not a test. A quick manual check is enough: --register alone should still run, now three rounds. --rounds 1 should make one run with the register and none extra without it, which matches the old behaviour in shape. An even count such as 4 should use the averaged middle. The with-register times should stay steady from round to round, which shows the restored register really is the small batch's each time.